Toggling the character set with the 'O' key only re-widens 8-bit text in place. Under the ANSI character set, a file that is valid UTF-8 with multi-byte characters should read as UTF-8. Today the toggle never changes whether a side is read as UTF-8 or as 8-bit text, so the display stays wrong until the files are reloaded. The toggle should switch how such files are read right away.

Right now the 'O' entry in kOptionKeys asks for kTextsAndStatus repaint and calls rewidenForCharacterSet. That function only calls rewidenTexts, which widens the widened 8-bit files again through the other code page. That works as long as every side keeps the same kind of reading. Decoding, however, is becoming charset-dependent: under ANSI, a file without a signature that classifyUtf8 reports as multi-byte UTF-8 is read as UTF-8. When that answer flips, re-widening in place cannot work. The decoded text, its length and its line split all change, and the alignment rows and line tables point into buffers that get replaced.

So I'm renaming the hook to followCharacterSet. It first asks decodingChanges whether either side's kind differs from what encodingFlags records. If one does, it sets recomputeMask to decode, split, align and status, and recompute redecodes and keeps the top line. Otherwise it re-widens as before and sets repaintMask itself. That is why the table entry drops its fixed repaint. Cases worth testing: a UTF-8 file without a signature beside an 8-bit file, toggled both ways; an all-ASCII file, which should not trigger a redecode; and a file with a signature, which stays UTF-8 under both settings.